A memo shown in the book window behaves like a small web application instead of a document. Its own scripts run, including inline handlers and javascript: links. It can navigate itself away to data: or file:/// addresses, and a clicked file link replaces the memo in place. Alerts raised by whatever document the view happens to show reach the program as if they were the memo's. The memo's own code should never run, while the program's own scripts keep working. Only a user's click on a link should lead anywhere. A linked local file should open in a window of its own, and the memo should stay where it is.

Today the browser wrapper always lets the page's scripts run. The only link handling is an isolated script in the application world that catches trusted left clicks on file: anchors. It reports them through a console message prefixed with a per-page secret, and OnBeforeBrowse then sees them as link clicks. Every alert, confirm and prompt is queued for OnJsdialog, whatever the main frame shows. The book form's memo rule lets data: and file:/// navigations proceed in the view and sends any other address to the desktop. So the memo's markup can both act and move the view.

I want two things the wrapper cannot express yet. The first is a switch for the page's own scripts, set before CreateBrowser. Turning JavaScript off for the page must not stop the program's scripts: searching, evaluating and text extraction all go through RunJavaScript. With page scripts off, those calls have to run in a world the page cannot reach. I plan to expose that world as ScriptWorld() and route the internal calls through it. Every place that currently passes a world id, or assumes the main world, still needs a look, and that includes the test support's EvalJs.

The second is a clean report of user link clicks. I could try to keep everything in OnBeforeBrowse, but there a click and a navigation started by the page look too much alike. Cancelling and then re-deciding is fragile too. It is better to extend the existing injected script. When OnLinkClicked is set, it takes every trusted left-button click on a[href] or area[href], listening in the capture phase so the page cannot intercept first. It still skips editable content and default-prevented events. It also skips clicks to a fragment of the same document, so in-page anchors keep scrolling. Keyboard activation of a link probably arrives as a trusted click too. The header comment on OnBeforeBrowse then changes: with OnLinkClicked set, only what the page does itself reaches OnBeforeBrowse, and the file-link fallback applies only without it.

For dialogs I want a check that the main frame still shows the address the program loaded last. That is ShowsLoadedPage(), compared against LoadedUrl. Dialogs raised while any other document is showing are dropped, and the OnJsdialog comment should say so. I also need LoadFile, which shows a local file from memory under the program's scheme without giving the page rights to other local files. The linked-file window will likely use it.

On the book form, the memo browser turns page scripts off and cancels every navigation in OnBeforeBrowse. It routes OnLinkClicked to a handler that passes the URL to a shared follow-link routine: a file link opens in a separate linked-file form, and the rest probably goes to the desktop. The old in-place rule goes away. The private LinkClicked in the wrapper will receive the URL carried by the secret-prefixed console message and call the handler. A new FPageScripts member holds the switch and defaults to true, so other browsers keep their behaviour.

Tests should pin down the following with scripts off: an inline script, an img onerror, an SVG animate onbegin and a javascript: link produce no dialog, while a script the program runs still raises its alert. A clicked link should arrive at OnLinkClicked without being followed. A same-page anchor should not be reported. A dialog from a document other than the loaded one should be dropped. The page host in the tests needs a set-up hook that configures the browser before creation. ElementPoint and ClickAt probably move into shared test support.